Signal-time cleanup of the fuzz scratch folder is unreliable. A relative FUZZ_SCRATCH breaks once a target changes its current directory, because the handler can no longer find the same folder. A forked child inherits its parent's root path, so its handler could delete the parent's folder. Cleanup should remove exactly this process's own root, wherever the process currently is.

Today RemoveScratchThenPassOn checks whether detail::scratchRootPath has a non-empty first character and, if so, calls RemoveEntrySafely relative to AT_FDCWD. ScratchBase is a lazily built static that returns a writable FUZZ_SCRATCH exactly as given. When FUZZ_SCRATCH is relative and the target later changes into a scratch tree's directory, the base is resolved against the wrong place. A buffer that only tests its first byte can also be read while it is still half-written. On top of that, a forked process keeps the parent's path and would remove the parent's folder.

I am switching the handler to read an atomic pointer, detail::scratchRoot, with acquire ordering, so it only ever sees a complete path. It removes the root only when IsOwnScratchRoot(root, getpid()) holds. The root's last component is ScratchRootPrefix followed by the pid, so a pid check is enough to tell this process's root from an inherited one. For the relative base, I force ScratchBase at static-initialisation time through g_scratchBase, before anything chdirs. ScratchBaseFor makes the path absolute and strips trailing slashes. Tests should cover a relative FUZZ_SCRATCH, an inherited root under fork, and a null root.